When the demo's frame is larger than the screen, for example a 3840x2160 frame on a 1920x1080 desktop, the window opens at the frame's full size and spills off the screen. The same happens when leaving full screen and when zooming back to 1x. At zoom 1 the window should instead become the largest size of the frame's shape that fits the screen, centred on it.

Right now the frame's own width and height are used wherever the window is placed: by centredRect in openOutput and in leaveFullscreen, and by zoomedRect in the zoom command. Nothing compares that size with the screen, so an oversized frame gives an oversized window. I want one pure helper beside centredRect that returns the zoom-1 size. If the frame fits, it returns the frame unchanged. Otherwise it scales by the smaller of screen/frame width and screen/frame height. I keep the helper free of SDL so it can be unit-tested. I choose the smaller ratio by cross-multiplying in 64 bits, which avoids floating-point rounding and overflow. The result is clamped to at least 1. Any non-positive input, including a screen size of 0, returns the frame unchanged.

Three places call the helper. openOutput must also pass rect.width and rect.height to SDL_CreateWindow. leaveFullscreen uses it. The zoom command uses the fitted size only when k is 1, and larger zooms still multiply the real frame. Tests should pin down these cases: an exact fit stays as it is, a 16:9 frame shrinks by half, a 16:9 frame on a 1280x1024 screen gives 1280x720, a portrait frame is limited by height, and a zero screen changes nothing.